Text from legacy databases of character set NONE, and text of declared sets, is decoded with the client's own idea of each encoding rather than the server's. Where the two disagree, the grid shows characters that differ from what the server would show. The NONE encoding is also set on a result after it has been read. Reading a query should decode every text column exactly as the Firebird server reads those bytes. The set for NONE text should be given when the query runs, and should default to the connection's set. That way what the user sees matches the database.

Today `fetch` encodes the SQL with `attachment.codec().encode(sql)` and builds the `RecordSet` with that same `attachment.codec()` for every text column. NONE text only gets a different encoding later, through `setNoneTextCodec` on the record set. Both paths rely on a client-side codec. For sets where that codec's mapping differs from the server's, declared text converted by the server and NONE bytes read by us can come out differently from what the server itself produces. Applying the NONE codec after the fact also means the fetch itself has no idea which set the caller wants.

I plan to make the set for NONE text a parameter of `fetchAll` and `fetchInBatches`, and remove `setNoneTextCodec`. The `RecordSet` constructor will take both codecs up front. An empty `noneCharset` means the connection's set. The codecs come from the attachment's text object (`attachment.text()`), which reads the server's tables for a set once per attachment. The SQL text goes through that same object's `statement(sql)`, so statement text is also written as the server would have it. Loading those tables costs a round trip, so I only ask for a codec when a column needs it. While describing the output I track `hasDeclaredText` and `hasNoneText` over Text and TextBlob columns, and pass a default `TextCodec` for whichever side has no columns.

`fetch` is getting long, so I am splitting it. A `prepare` step returns the statement, metadata, columns, layouts, fixed row bytes and the flags. `readBlobs` reads a row's blobs so the row size is known before writing. `writeRow` puts the values. A small clock object replaces the inline hand-off timing. It has to behave exactly as the inline code did: the first check is due right away, and each interval doubles up to the longest. For `fetchAll` it gets zero intervals, but `due()` is never called there because `batches` is null. The hot loop keeps its look every 64 rows and the cancel check. The write logic itself is unchanged: NULL flags first, then fixed-size values, VARYING with its 16-bit length, and CHAR with trailing blanks trimmed only when `trimBlanks` is set. Blobs are written from the bytes already read.

Edge cases to watch. A result with no text columns should never touch the server's tables. A result with only NONE columns should load just the NONE set's tables. When `noneCharset` is empty it must fall back to `text.charset()`, not to UTF8. TextBlob columns count as text for both flags, so a NONE blob is decoded with the NONE codec.

Other changes go with this. The header's doc comment and signatures need updating. Every caller of `fetchAll`, `fetchInBatches` and `setNoneTextCodec` has to move to the new parameter, probably including wherever the profile's NONE set is applied today. The parameter side is also moving to server-written bytes for NONE targets, so it should stay consistent with how text is read here.

Tests should check decoding against the server itself. For each set, the server should read back the whole repertoire and the text we show should match it, including NONE bytes read under a chosen set. They should confirm that an empty `noneCharset` falls back to the connection's set. They should also cover end to end through the window that a typed name matching legacy NONE rows is found, and that a name the set cannot hold finds no one.